After button images are regenerated, the buttons are only pinned at their existing positions instead of being laid out again, so sizes and positions go stale. Regeneration should lay the menu out and redraw it without closing any submenu that is open, and the tests must still pass under real layout.

Right now RearrangeAfterRegeneration gives each button an X2 and Y2 taken from its generated image at the current origin, then calls OnDraw. Now that the layout code provides RearrangeButtons, the hook should be just RearrangeButtons(false, true): lay out and draw, keeping open submenus open. Two assumptions in the bounded-passes test in ButtonRegeneration break once real layout runs. First, each pass now draws, and a draw needs a canvas, so the test sets AreaB to a 200×60 bitmap. Second, layout probably recomputes the wrapper's size on every pass, so growing it with Width() + 1 no longer stacks and the size may settle early. I'll have OnDraw set the width to 1000 + draws, which gives a value never seen before on each pass, and the test can still expect exactly 8 draws.

For the settled case the wrapper is still 1000-something from the last pass. So I'll run one regeneration with the plain counting OnDraw to let layout restore the laid-out size, then reset draws to zero. After that the test can pin down that a settled wrapper takes exactly one pass, with the JustFaces call checked afterwards as before.